The test that checks paper grains are each their own triggers a compiler warning about an ambiguous else around the check that a grain file shows on a stroke. The test suite should build cleanly without that warning, and if warnings are treated as errors it may not build at all. The test's behaviour must not change.

In PaperGrainsAreEachTheirOwn, after working out the mean and variance of the stroke, the code guards the standard-deviation check with a single-line `if (n > 1)` and no braces, then streams a message into EXPECT_GE. The googletest assertion macros expand into their own if/else construct so that the streamed message attaches to the failure path. Put under a bare `if`, that inner else makes the nesting look ambiguous to the compiler, which is probably what raises the dangling-else warning (GCC and Clang both have one). The logic is still right, since the else binds to the macro's own if, but the warning is noise and can break a strict build.

The simplest fix is to put braces around the body of `if (n > 1)`. The condition, the threshold of 20 and the message stay exactly as they are. Turning the condition into part of the assertion would make the message and the failure output less clear, so I would rather not. No new test is needed. The build should simply compile without the warning, and the test should keep skipping the check when n is 1.